Annotation messages store their rectangles in a private, bare struct that duplicates the project's general rectangle type. That makes annotation rects awkward to compare and pass to code that expects the core rectangle. Annotator message records should expose rectangles as the ordinary core rectangle type.

Today the annotator message header declares its own `AnnotationRect`, just four doubles (x, y, width, height) defaulting to zero. `__IntAnnotatorMsgData::rects` is a vector of it. Because it has no equality, tests must check each field separately, and any consumer wanting a core rectangle has to convert by hand. I'll delete the local struct, include `core/qorcoreRect.h`, and make `rects` a `std::vector<Rect>`. Reusing the existing type is better than adding `operator==` to the private struct, which would only deepen the duplication.

Whatever fills `rects` from the raw annotation data probably builds `AnnotationRect` by field names, so it needs updating to construct `Rect`. I still need to confirm that `Rect` takes origin and size in the same order and units, so no values get swapped. Any other use of `AnnotationRect` also needs a look. The test should compare the first rect directly against `qor::core::Rect(10, 20, 20, 40)`. That pins down both the field mapping and the equality.